When a cluster spot line is parsed, the record text loses its line end and any tabs at either end, because all white space is stripped. Only spaces should go, so the record keeps its line end and matches what the spot list expects when it cuts text at the first CR.

Right now parseClusterSpotLine sets the record to line.mid(3).trimmed(). QString::trimmed removes every kind of white space: a trailing CR or LF, tabs, and spaces. The header already says the record is trimmed but that line ends inside stay. The spot list cuts the record at the first CR, so it probably expects the line end to still be there; trimmed() removes a trailing one. The frequency and call fields sit inside fixed columns, so trimmed() stays right for them and I leave those two alone.

I'll add a small helper declared in the header that strips only ' ' characters from both ends. A string of only spaces becomes empty. I'm not changing trimmed() globally because kHz and call still need it. The header comment should say "blanks" rather than "white space" for the record. Tests should check three things: a line ending in "\r\n" keeps it in the record, leading and trailing spaces are removed, and a tab at either end stays.